Every block the converters ask the host for is zero-filled first, even though each conversion writes the whole block anyway, so that clearing is wasted work on every call. The allocations should stop paying for zeroing. The tests must prove that no cell of a converted matrix or vector is left unwritten, since a missed cell would now hold junk rather than a quiet zero.

Today allocate hands every request to mxCalloc, with a zero count bumped to one element so a host can't answer a zero-byte request with null. Because calloc zeroes the block, a conversion that skipped a cell would still produce a plausible zero, and the tests could never see it. I'm switching to mxMalloc of elements times size. That means doing the multiplication myself, which calloc did for us. So I'll add a guard that returns null when elements exceeds SIZE_MAX / size. On a host with a 32-bit size_t, a large int64 count could otherwise wrap around to a small block. Null already reads as out of memory to callers.

The risk moves into the tests. With zeroing gone, the existing NarrowAndWideMatricesKeepEveryCell only means something if the block starts out holding something other than zero. I'll pass within_call a call_options with unzeroed_fill set to 0xa5, so fresh unzeroed memory arrives full of that byte and any missed cell shows. That covers the narrow/wide widths 1, 16, 17 and 40. mxArray1D_to_cArray1D has no such coverage, so I'll add a 5×1 vector test under the same dirty fill. It checks the reported length and every element, including 0 and 4e300.